Our hosted-module test fixture always registers the manual-control module "TESTManual" with the stock test program WbTestModules.UCManual. A test that needs a different manual control, such as a variant whose status reading fails or that reports errors in a particular way, cannot set one up. We want the fixture to let a test choose that program, while existing tests keep today's default.

SetUpHosting builds the store's module list from three rows: the acquisition module with the caller's program, "TESTSampler" with a program the caller can override through pSamplePrepProgID, and "TESTManual", whose program is hard-wired to WbTestModules.UCManual. The manual control's error handling is changing. Status-reading failures become background errors that a command's error is not hidden under, and a later good reading withdraws them. Tests for that probably need to host some other manual-control program, and the fixture gives them no way to.

The sampler parameter already works the right way, so I will follow it instead of writing a second fixture or changing the rows after setup. I will add a trailing pManualProgID whose default is the current program. Every existing call then still compiles and behaves as before. It has to come after pSamplePrepProgID, so a caller who wants to override the manual control must also pass the sampler program. The comment above the helper should name the new parameter. Tests that use it should check that the chosen manual-control program is the one the host loads for "TESTManual".